ROUND should treat a literal like 0.35 as the exact decimal tie it looks like, so ROUND(0.35,1) gives 0.4. The nearest double lies just below 0.35, so rounding the binary value gives 0.3, which users would see as wrong. Nothing checks this common one-place case today.

The Arithmetic Round test already covers ties: ROUND(0.0015,3) gives 0.002, and a group of rows checks ties at many places, such as ROUND(0.1234567895,9) and very small values out to 20 places. Most of these stress long fractions or tiny magnitudes. None pins the short, everyday case where the double nearest the literal falls on the wrong side of the tie. 0.35 is the classic example: its binary value is slightly under 0.35, so any path that rounds the double and not the decimal text would return 0.3. Rounding half away from zero on the text gives 0.4.

I want a row for ROUND(0.35,1) with expected text "0.4". I am putting it next to ROUND(0.000000000000015,14) in the "ties at many places" group, because it is the same kind of check at one place.